When the database connection is lost while a screen or record is being opened, the program shows the "save again" message, even though nothing was being saved. Users get misled. The message should say the opening did not finish, that nothing was saved, and that they should open it again.

Today the lost-connection box has three wordings. The first is for a commit in flight. The second is for a lone write sent outside a Transaction. Every other case falls to the third, which says that anything the action was saving has not been saved and asks the user to save again. A LoadWatch already records, per event loop level, whether a load met a loss. But nothing tells us whether that load was still opening its screen. So a loss hit while filling an edit form before it shows reads as a failed save. I want each watched load to start out as "opening" and stop being so once a modal screen is shown. Keying this off Platform::execModal seems better than asking every caller to mark "done opening", because every opening path ends by going modal. LoadWatch gets a static modalShown() for that. connectionLost then picks the opening wording, but only when no commit was sent, the write was not a lone one, gBrokenDepth is 0, and a load at the current loop level is still opening. The header comment that describes the box's wordings has to mention this case too.

The callers that open editors need to hold a LoadWatch. MasterList::cmdAdd_Click and openRow are two such callers, and other open paths probably want the same. An edge case is nested loads: modalShown should clear only the loads at the current loop level. The modal's own loop runs one level deeper, so statements inside it no longer count as opening. A test should cut the connection during openEditor before the modal and expect the opening text. It should also cut it after the modal shows and expect the save-again text. Finally, it should check that a lone write or a commit still takes precedence.